The editor handles files too quietly. When an open or save fails, the user gets no explanation; a cancelled dialog and a real error look the same. Every save writes UTF-8, whatever encoding the file was read in, and the line-ending style is not tracked. If another program changes or deletes the file, the editor does not notice and may overwrite it. Text left unsaved by a crash cannot be brought back. The user needs to know why a file operation failed and to choose the encoding a file is saved in. Other programs' work must not be silently overwritten.

Today `loadDocument` takes only an optional `FileOpenResult` and returns false when it is empty, so a missing file, a folder picked as a file, and a cancelled dialog all end the same way. `finishSave` looks only at `result.success` and `result.path` and then sets the document's encoding to `encodingUtf8`. A file read as UTF-16 therefore silently becomes UTF-8 on its first save. The document also keeps nothing about the file's state on disk, so nothing can tell that the file has changed since it was read.

The provider should say why an operation failed. I'll add a `fileReport` signal carrying a `FileReport`. Open and save pass a `FileError` and the path through, and the report is emitted unless the failure is `cancelled`, because closing a dialog is not an error. The same signal carries notices: a file that had invalid bytes, with the first offset, and a save that ended in a different encoding from the one asked for. I prefer one signal over several specific ones. The view can show every report in a single place, and `FileReport` already has the kind, the path and the error.

For saving, the document needs to carry `usesCrLf` and a stamp of the file as it was read or written. A `saveFormat()` helper builds what the file service needs. `setSaveEncoding` lets the user pick the encoding, and it marks the document modified, because the next save then produces a different file. `diskChange()` compares the stamp with the file now and returns none, changed or removed; an untitled document always gets none. Overwriting must be confirmed by the user. The reply has to come back in time to stop the save, so I'll use an `std::function` check instead of a signal. Without a check set, the save goes ahead, so tests and headless use keep working. `keepDiskChange` adopts the current file's stamp so the same change is not reported again. `savedAs` tells the caller about a path chosen in the dialog, probably so it can be remembered as a recent file.

Edge cases. A restored crash document keeps its path but has no stamp, because the file on disk was not what this text came from. Building a very large document can throw `std::bad_alloc`. In that case I fall back to an empty document and report `outOfMemory` rather than abort. Save failures report the document's path, or an empty one when it is untitled.

Tests should check that a cancelled open emits no report. Opening a folder or a missing file should give `openFailed` with `notRegularFile` or `notFound`, and the document and undo history must stay untouched. On Unix, a forked child with a limited address space can open a large sparse file and should exit with an `outOfMemory` report rather than crash. Save tests should cover keeping the encoding and line endings, the encoding fallback notice, and the overwrite check refusing a save.